Agent start-up reads every setting by reopening and reparsing the settings file once per key. A very large line in that file therefore makes start-up crawl, because it is paid for once per setting. The settings file should be parsed only once per configuration load.

In CVexaAgent::InitConfig the readInt and readText lambdas both call IniFile::Read(path, Section, key), and each call opens and parses the whole file. That is fine for a small file. But one huge value anywhere in the file, even under a key nobody asks for, gets scanned again for every setting. The same pattern shows up in the database config, the config manager and the scheduler, and those are being moved to a parsed snapshot too. I'll use IniFile::Snapshot here so everything stays consistent.

The fix is to build one IniFile::Snapshot from folder plus m_settingsFile before the lambdas and have them call settings.Value(Section, key). The parsing, defaults and the MaxSettingText truncation stay as they are. The empty-file-name check still returns NoSettingsFile before any snapshot is built. A missing file should probably yield no values, so the defaults apply as before. A test in the style of the resource handler one would check that IniFile::ParseCount rises by exactly one across InitConfig when the file contains a large junk value, and that a normal key still reads correctly.